The game base source and its header don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Several calls wrap earlier than the line width allows. Member initializers in the header put spaces inside the braces. Every run of the formatter on these files rewrites them, so unrelated whitespace churn gets mixed into real changes, such as the current work on application form handling and its tests. The files should be brought into the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the game base source puts short bodies on the signature line: `app()`, `listener()`, `input_panel_height()`, `destroy_display()`, `on_char()` and `on_close()`. The nearby `on_activate()` already opens its body on its own line, so the file is inconsistent with itself. Several calls are also broken across lines at points that the width the rest of the code uses would not choose. These are the `set_event_waiter` call in the constructor, the `backend->create` call in `open_screen`, `WindowRegistration::create`, the `send_timeout` call for copy-data, the `on_pointer_button` call on capture change, and the `create_surface` call in `paint_windowed`. The header writes brace initializers as `{ false }` with inner spaces.

The cause is probably that the formatter configuration has moved on: it no longer allows short functions on one line, it has a wider column limit, and it uses C++11 braced-list style. These files were written under the older settings. I'm touching the application code next to them anyway. In the application source, the one-liner forwarders are being expanded in the same way while form handling is added. If I leave the game base files in their current shape, the next person to run the formatter will pull in a pile of whitespace edits. I'd rather take that churn now, in one place, with no logic mixed in.

I will run the formatter over the file instead of editing it by hand. Hand-editing could match the style in spirit but still differ from what the tool produces, and then the tool would rewrite it again. The goal is a file the formatter leaves alone, so the formatter's output is the reference. Where it joins a wrapped call, it sometimes re-wraps at a different argument, as with `on_pointer_button` and `send_timeout`. Other times it breaks right after the assignment operator, as with `registration_` and `windowed_surface_`. I'll accept those choices rather than fight them.

The header's member block gets the same treatment. `main_window_`, `frame_timer_id_`, the pen coordinates, the boolean flags and the tick counter all lose the spaces inside their braces. The values stay identical: `frame_timer_id_` is still 2, the pen positions are still -1000000, and the flags keep their current true or false defaults. Nothing else in the header needs touching for this. Whether other files under the app folder still carry the old style is worth a quick look. I'll format only the files I'm already editing, so the scope stays reviewable.

The risk is small but real. A formatter can reorder includes or reflow comments. I'll check that the include order in the source isn't moved in a way that changes which headers come first. I'll also check that the lambdas passed to `set_event_waiter` and `set_idle_handler` still capture `this` the same way. The `pen_x_ == kPenUp && pen_y_ == kPenUp` expression inside the pointer-event initializer must keep the same field positions after rewrapping. The new line break must not change which argument it falls into.

No test should need to change, because nothing behavioural moves. What matters is that the build still succeeds and the existing suite passes. The new headless application fixture is probably the best check of that. It drives the game base through its message queue on a virtual clock, with a form that records ticks, draws, pointer, key and text events. Finally, I'll run the formatter a second time and confirm it produces no edits, which shows these files now match the style.